After our serial port object is closed, the device stays in exclusive mode. If the terminal is still held open somewhere else, such as a pseudo-terminal or a port multiplexer, every later open by an ordinary user fails. Closing should release that lock so others can open the port again.

Right now Open puts the descriptor into exclusive mode through system_->SetExclusive, which is a TIOCEXCL ioctl on the POSIX side. Close restores the saved attributes and closes fd_, but it never clears that mode. The exclusive flag belongs to the terminal, not to our descriptor. So when another holder keeps the terminal alive past our close, the lock stays behind and later opens by non-root users are refused. The fix is to clear the flag in Close before the descriptor goes away. I can't rely on the last close resetting it, because we may not be the last holder.

I'll give SetExclusive a boolean parameter and not add a second method to the interface. The POSIX version then picks TIOCEXCL or TIOCNXCL. Open passes true. Close passes false and ignores any failure, since Close is noexcept and the descriptor is going away anyway. The call must come before system_->Close. Every other implementation of the interface, and any test double, probably needs the new signature too. A test should check that Close requests non-exclusive mode on the same descriptor, and that it does so before closing it.